On Linux, the report and the details view list a folder's access list in macOS-style wording. Each line reads like "allow user nobody: …". The mask appears as an ordinary entry. The folder's default entries sit mixed in with its own entries, tagged with words like "file_inherit". A Linux user can't easily tell what the folder allows from what new items made inside it will start with. The text should use Linux's terms, such as "Owner", "Owning group", "Person nobody" and "Mask". Defaults should sit apart under their own heading. The JSON should expose the defaults and both masks separately, and existing keys must keep working for current consumers.

Today reportText writes every prettyACLS entry as action, type, name and then rightsWithEffect. rightsWithEffect returns item.properties unchanged when there is a deny or no cut, so on Linux the inherit flags leak into the text. A default entry looks just like an access entry. In reportJson, prettyACLS is one flat array, and the mask is only a row in it. The data is all there, but the presentation mixes two lists and uses the wrong words. I plan to add isForNewItems, which wraps the existing inherits check. I'll add linuxEntryName to map owner@, group@, everyone@ and the mask to plain names, with "Person"/"Group" plus the name for the rest. I'll add maskRights to pick the access or default mask.

I won't split prettyACLS in the JSON, because consumers rely on it. It stays complete, and I add defaultACLS beside it in the same entry shape, plus ACLMask and defaultACLMask. Each mask is null when that list has none. rightsWithEffect will build from rightsOf rather than properties, so flags never show. An entry with no rights, or a deny, reads "no rights". The text and the details view both do two passes, access then defaults. The heading is printed only when a default entry actually exists, so files without defaults don't get an empty section. The mask label in the details rows should also say what it means in plain words.

The test needs setfacl, and it should skip when the file system refuses ACLs. I'll set a named user with rwx, a mask of r-x, and defaults for group daemon and other. The text must show the user line cut to "read, execute", the owning group, a separate Mask line, then the heading and the default Owner line. The text must not contain "file_inherit". On the JSON side, both masks read "read, execute". defaultACLS has five entries, and its entry for daemon keeps its properties ending in the inherit flags. prettyACLS still holds three plus five entries.